The header bar's painting code does not follow the project's formatting style. The long cache-key list in the header painting packs several entries per line, the colour choice for the preset name uses a nested conditional aligned in its own way, and two path-stroke calls wrap differently from the rest of the editor. This makes the file stand out, hides real edits in layout noise, and keeps it from passing a format check. The file should be brought in line with the shared style, and nothing drawn or cached may change.

Right now `paintHeader` builds its cache key from a `juce::StringArray` with many entries per line: width, scale, the per-unit factor, the area, `headerText`, the display-name and edited-marker flags, overlay, hover, A/B, duck, key signal, freeze, the A/B animation triple, the accent colour and the "hdr16" tag. It then joins them with "|" and hashes the result. In `paintPresetBar` the `factor` declaration is split across two lines, with the `nameShrinkFactor` call on the second. The three-way colour choice has its arms lined up under the start of the condition. The copy-arrow and snowflake `strokePath` calls each wrap their `PathStrokeType` arguments in a different way. All of it compiles and runs correctly. The layout just doesn't match the formatter settings the rest of the code probably uses now.

From the shape the other editor files are taking, I can read those settings. Braced lists that don't fit put one element per line. Continuation lines break before the operator with a single indent, rather than lining up under the expression. Anything that fits within the column limit, which looks to be around 120, stays on one line. Under those rules the key list goes one entry per line, and the `nameShrinkFactor` line joins into one. The ternary arms move to a plain continuation indent. The copy-arrow stroke breaks right after the opening parenthesis so that the whole `PathStrokeType` fits on one line. The snowflake stroke puts `snowflakePath (w)` on the first line and the stroke type on the next two.

I'd rather run the formatter over the file than hand-tune it. The goal is that later formatting runs leave the file alone. Reordering the key entries or pulling the stroke type into a local would look tidier, but that is a semantic edit hidden inside a style pass, so I'm leaving the structure exactly as it is.

The one place where care matters is the cache key. Its entry order, the "hdr16" tag, the "|" separator and the `toDisplayString (false)` call all have to stay the same. If they change, `keyText.hashCode64()` changes, and the cached header image gets rebuilt or compared wrongly. The same goes for the other lines. The `marker ? nameRoom - 28.2f : nameRoom` argument, the precedence of the nested conditional (the browser overlay or a duck drag wins, then a non-empty display name, otherwise muted), and the stroke widths, joints and end caps must all come through untouched. In this file a formatter only moves whitespace, but I'll still read the result against the old code.

The same style pass probably touches other editor files too: the header help, the sheet hint bounds and key, the fixed help-text table, and include ordering. I'll keep those as pure layout changes as well. The about box's line-building work, which is being factored out, is a separate concern and shouldn't be mixed into this file.

For tests, a format check on the file should come back clean. The header behaviour should also be pinned down. Rendering the header layer at a chosen width and scale, before and after, should give the same pixels, for example the brightest colour in the name area matching the accent, bright or muted colour for each state. Painting twice with unchanged facts should reuse the cached image, which shows the key is still stable.